Today every picture is decoded and coded again before it goes into the PDF, even when no effect is asked for. This wastes size and quality. An "Image Size" page also ignores the picture's own dpi. Users want to keep JPEG, PNG and TIFF data unchanged when possible, and to size pages from the picture's resolution.

The settings struct PageImageSettings holds every per-page choice: page size, image size, effects, threshold and JPEG quality. It has nothing that says "pass the source's data through" or "measure pixels at the picture's dpi". Both new behaviours are opt-in, so each gets a plain bool that defaults to false. Existing conversions then stay exactly as they are. I keep the struct's naming style and call them CheckBoxKeepOriginal and CheckBoxPageFromResolution. The command-line reader sets them from --keep-original and --page-size-from-resolution. I also add two caption constants next to the other setting constants, so any front end shows the same wording.

The real work lives elsewhere. PlanPageSize and PlaceImageOnPage take points-per-pixel factors that default to 1, and the converter decides whether a page is kept or coded again and reports why. Tests should check three things. A kept JPEG's bytes appear unchanged in the PDF. Negative and rotation still keep the data. All eight orientation tags come out upright, the same as on the ordinary path.